When a feed's item list is read for the first time, with the database pages not yet in the system cache, it takes about twice as long as later reads. It also leaves the cache's memory held afterwards. The first read of a long list should be as quick as later reads, and memory should not stay elevated afterwards.

ReadItemList first collects the items that have enclosures with FeedItemsWithEnclosures. It then walks the query with db.ForEachRow and appends each row's id and text fields to the list. When the pages start cold, SQLite reads them through its own page cache. That copies them into memory it keeps, which probably explains both the slow first pass and the leftover footprint. I want those reads to go through a memory mapping instead, so pages come from where the operating system already holds them.

I'll use a small scoped MappedReads object built on the database handle just before the row loop. It probably turns the mapping on for the handle and restores the previous setting when it goes out of scope, so the effect is limited to this one read and not applied to every query. The header store/mapped_reads.h and its implementation need to exist; I should check how the mapping size is chosen and what happens on platforms where mapping is unavailable. A test should confirm the item list is identical with and without the mapping, and that the handle's previous setting is back after the call returns.